Every loader and saver hard-codes its own format version number as a bare literal, such as 800, 810, 700, 500 or 440. A mask, sound, font, script, settings and similar blocks each repeat these numbers in both their read and write paths. That makes it easy for a reader and writer to drift apart, and it leaves no single place to see or change which version each stream block expects.

Right now TMask::LoadFromStream rejects a stream whose first integer is not 800, and SaveToStream writes 800 first. The same pattern repeats in CSound, CFont, CScript, CTrigger, CDataFile, the options and help loaders, and others. Each file has its own literal, and some differ: the game reader checks 810, the timeline and init code check 500, the variable list uses 440, and saved globals use 700. Nothing ties a block's save side to its load side except two copies of the same number.

I'll give each block its own named version constant in core/Support_Numbers.h, for example kVersionMask here, and include that header in each file that uses one. I want one constant per block rather than a single shared "800", because the values already differ and should be able to change independently. The values must stay exactly as they are, so existing data still loads. A round-trip test per block should check that the first integer written still matches the old literal and that a wrong version still makes loading return false.